The add-file message takes any non-empty payload as a file name. A name with a zero byte inside it can open a different file than it names, and names longer than the system can open still get accepted. I want add messages to be accepted only when the name is something the system can actually open. A C string's trailing zero should still be accepted.

Right now the WM_COPYDATA case in RemoteControl::handle turns down only an empty payload. It then passes the whole payload through Platform::DecodeFileName into m_engine.addFile. Any zero byte inside the payload goes straight through, and so does an overlong name. I want a small static helper that checks the payload and returns an optional name, so the test can call it directly and no engine is needed. It strips one trailing zero, since senders often count the terminator. After that it rejects an empty name, any remaining zero, and any length at or over kMaxFileNameBytes, which is PATH_MAX because PATH_MAX counts the terminator.

The window hosts should use the same constant as their payload limit, so oversized records are probably dropped even before they are parsed. The test should cover these cases: a plain name, a name with a trailing zero, an embedded zero, an empty payload, the longest name allowed (PATH_MAX − 1 bytes), one byte more than that, and a megabyte of data.